The program links pxlib at startup, even though only a folder of the old program's Paradox tables needs it. Its dependencies lengthen every start. When the library is missing, reading a Paradox table should fail with a clear Russian message telling the user to install pxlib1.

The Paradox reader calls pxlib functions directly, among them PX_new3, PX_open_file, PX_get_field and the PX_get_data_* family. That makes the library a link-time dependency loaded with the program. I want to load libpx.so.0 with dlopen on first use and resolve each function through dlsym into a cached table. I'll keep paradox.h so that decltype of each function gives the exact pointer type. I could keep linking and rely on lazy binding, but that would still load the library and its dependencies at start, and it gives no control over the error.

The failure paths need text, so the texts header gets a message that takes a detail. For a dlopen failure the detail is dlerror(). For a missing symbol it is the symbol name. It points the user to the pxlib1 package and is thrown as Error like the other Paradox errors. If loading fails, the loaded flag stays false, so the next read tries again. Document's constructor calls px() before anything can be opened. The build files probably need to stop linking libpx, which still needs a look. A test should check that the message contains the detail and the package name.